When the dev server's broker ends and is started again, any client CONNECT that reaches the authorizer gate during that gap is refused at once with "server unavailable". A restart of the broker should be invisible to clients. A CONNECT arriving in that window should wait for the broker to come back for a bounded time, much as a broker's own listen queue would hold it, and only then be refused.

Today, in `AuthorizerGate::serve`, an accepted CONNECT makes a single call to `peers::connectLoopback(settings_.brokerTcpPort)`. If that returns a negative value, the verdict becomes `ConnackCode::ServerUnavailable` with "the broker is not reachable". The backend now keeps its broker running: it restarts one that ended, on the same port, with persistence so that sessions survive. That makes a failed loopback connect usually a brief gap rather than a missing broker, and one attempt is too strict. I'll move the connect into a const helper, `reachBroker(client, who)`. It retries until a deadline of `kHandshakeSeconds` on the steady clock, and the header comment describes this as 10 s. It logs "holding … until the broker is back" once, on the first miss, so the log is not flooded.

Between attempts I won't simply sleep. I'll poll the client socket for `POLLRDHUP` with a 100 ms timeout. This serves as the pause and also lets the helper return -1 as soon as the client hangs up or errors. It also covers stop(), which shuts the client socket. The existing refusal path then runs unchanged. I'll add `<chrono>` and declare the helper in the header. A test should restart the broker while a client connects and check that the client is admitted. It should also check that a client which disconnects during the wait frees its thread quickly.